The test that scans freed heap blocks for a leftover secret marker is meant to be skipped under AddressSanitizer. That only happens when building with gcc. Under clang with ASan the scanning path stays on and fights the sanitizer's own allocator. Clang ASan builds should skip it too.

Right now the guard around `TAVRO_SCANS_FREED_BLOCKS` checks only `__SANITIZE_ADDRESS__`. gcc defines that macro under -fsanitize=address. Clang, at least in the versions we probably build with, exposes ASan through `__has_feature(address_sanitizer)` rather than through that macro. So under clang the scanning path is compiled in. It probably conflicts with the sanitizer's allocator or with ASan's handling of freed memory.

I'll work out a single "under ASan" condition first, then base the scan define on it. The macro is checked first. The `__has_feature` check goes inside a separate `#if defined(__has_feature)` so that compilers without that operator never evaluate it. Folding both into one `#if` line would break on gcc versions that lack `__has_feature`. The comment should mention both spellings. Whatever is tied to `TAVRO_SCANS_FREED_BLOCKS` elsewhere in the file probably needs no change. The check worth making is a clang ASan build plus a normal clang build: the freed-block scanning is off in the first and on in the second.